The test that renders music through SDL_mixer's disk audio driver waits a fixed time based on an assumed write rate. On a slow or heavily loaded machine the output file comes out too short, so the RMS check fails at random. The wait should adapt to how much has actually been written.

Right now the helper starts the music with Mix_PlayMusic, then spins on SDL_GetTicks for a fixed span: seconds * 44100 / 1024 * 1.6 plus 200 milliseconds. That comes from the assumption that the disk driver writes about 1024 frames per millisecond of delay. That rate is not guaranteed. When the machine is busy, the driver falls behind, the file holds fewer samples than the analysis expects, and the result flakes. Padding the multiplier would only move the threshold and still slow down every fast run.

Instead I'll poll the size of rawFile with std::filesystem::file_size (hence the new <filesystem> include), using the error_code overload. Early on, the file may not exist yet, and that must not throw. The loop stops once the file reaches the needed byte count, which is (seconds + 0.5) * 44100 * 4, probably 16-bit stereo frames plus half a second of margin. If the 4-byte frame size is wrong for the configured format, the wait either stops too soon or runs to the cap, so that assumption still needs a check against the format the audio is opened with. A 60-second cap keeps a stuck driver from hanging the test. The 20 ms SDL_Delay stays between polls. The test should then show the file length meets the requirement even under load.